Re-pricing a bet that a kept hedge placed to close its position currently ends the hedge's closing duty. The exchange's report of the cancel looks like the trader's own cancel, so the hedge stops closing, and its duty still thinks in the old price. The trader wants moving a hedge's bet to behave like moving it, not ending it. The duty should stay on, count the replacement bet, and close at the new price. A re-price of many bets also needs to stop failing as a whole when it exceeds the exchange's per-call cancel limit.

Today repriceBetBG copies each live bet under the runner's lock and joins their ids into one comma-separated string. It hands that string to a single cancelOrders call, then re-places whatever was cancelled at the new price. The hedge duty already carries the new bet over through `known`. But the cancel report that comes back for the old bet reads like any cancel of a hedge bet, and the test comment about a pass on its way says outright that a re-price's cancel ends the duty the way the trader's own cancel does. The `closing` guard, which calls closingRepriceStarted so a duty pass waits for the replacement, only fires for follow-up bets, those whose originalBetId differs from their betId. A hedge's own bets are not covered. So a pass can run in the gap between cancel and re-place and read a position that has lost the hedge's bet.

The fix is to mark a hedge's bet as moved before its cancel goes out, in the same lock hold where I copy it. I will insert its id into a `repriced` set on hedgeDuty, so whatever handles the cancel report can tell a move from an end. That handling probably lives in the runner's report path and still needs a look to make sure it consults `repriced`. Marking before the cancel matters: the stream report can arrive before cancelOrders returns, so marking afterwards would race.

Which bets count needs care. I only want bets of a duty whose role is Hedged, not a paired hedge's watch. Each bet's referenceStrategy must match the duty's strategy and its side must match the duty's side, both compared case-insensitively. Follow-up bets of another bet are excluded, since they already take the follow-up path and its closing wait. Any hedge bet marked this way also sets `closing`, so the duty waits for the replacement as it does for closing bets.

If a bet comes back not cancelled, because it was matched or lapsed, nothing replaces it. A later cancel of it is then the trader's own, so I erase it from `repriced`. When the replacement is placed for a marked bet, the duty's price becomes newPrice, so later passes close at the price the trader chose rather than the old one.

The exchange refuses a cancel list longer than its limit outright. The bulk cancel code already split calls by kMostCancelsPerCall and merged the reports. Rather than copy that loop, I will lift it into BetfairNG::cancelOrdersInCalls, which takes a vector of ids and a log category. Re-price will use it under "Re-price", and the bulk cancel path will shrink to a call of it. That is why `movable` becomes a vector instead of a joined string. The header comments for repriceBetBG and the duty pass should say that hedge bets now move and wait too.

Tests should pin these down. Re-pricing a hedged lay keeps the duty on, counts the new bet, and closes a later match at the new price. A duty pass during the move places nothing until the replacement is in. A bet that matched or lapsed instead of cancelling leaves a later cancel ending the duty. A re-price of more bets than one call takes still moves them all. The existing test comment that blames re-price for ending the duty must be reworded. A shared matchedBack helper in the fixture will shorten the setup of matched backs.